Redrawing the rectangular map view is slower than it needs to be. The whole panorama image is computed into the first cell, and only then is it copied to the screen image, so at wide sizes the cell has left the cache by the time it is read back. The screen bytes should stay exactly as they are now, but the redraw should be faster.

Today BuildScreenBitmap calls ComputePanoImage over all rows of the cell and then calls ComposeScreenBmp. That clears the screen and composites every cell. When the first cell is an opaque, unadjusted, full-screen cell, BmpCell::ReplaceDataIn turns its compositing into a straight copy. For a large map the copy rereads a buffer that has already left the cache. I want a ComposeScreenBmp overload that takes a fill callback for (firstRow, rows). When the first cell can replace the screen, the overload fills a band of rows, copies that band, and moves on. Bands are about 128 KiB per image row set, clamped between 1 and the height. In every other case it fills the whole cell and composes as before. Later cells are still mapped over the screen in list order.

This needs BmpCell to split its check into CanReplaceDataIn and ReplaceRowsIn, with ReplaceDataIn built from those two. ComputePanoImage already takes a row range and a target row, so the view only has to offset y0 and the target row by firstRow. A test should check that the banded and whole paths produce identical cell and screen bytes. It should cover several bands with a short last band, padded rows, a brightened cell (no banding), a translucent second cell, and a tiny image. It should also check that the bands cover every row once, in order.